The frame-loop benchmark no longer builds, because the main window now keeps settings that persist between runs. The benchmark has to keep working. It must also never read or overwrite the user's real remembered settings, such as window position or recent files, so that running it leaves no trace.

The benchmark builds a MainWindow from the idle loop, a surface service and the one file argument. MainWindow's constructor now also takes a unique_ptr to Preferences, which holds what the window remembers between runs. It restores the window position from it at startup, and probably records recent files too. The viewer's own main passes a default-constructed Preferences, which presumably points at the user's normal settings store. The benchmark could do the same, but then every run would write the benchmark file's path and the window position into the user's real settings.

I'll give it a Preferences backed by a fixed ini file under QDir::tempPath() instead, the same way the tests use a TempDir settings.ini. Because the name is fixed, that file survives between runs. The benchmark may therefore pick up its own earlier window position, which is harmless. I'll leave a short comment explaining why this is a separate store, and include preferences.h and QDir. No test covers the benchmark; it only needs to build and run without touching the user's settings.